A small DNG/TIFF whose strips or tiles all point at one block of data can declare a huge image, for example 30000 x 23860. The reader should refuse such files with a line saying the image data needs more than the file holds, before it allocates anything of that size. We need fixtures covering the main layouts to test and benchmark this.

The test-support builder already has raw_dng_layouts() for the ordinary variations and a share_first_tile option, which the make_dng "hostile" mode uses for a single 30000 x 30000 tiled CFA. That one case is not enough. The size check has to hold for uncompressed and lossless data, in strips and in tiles, for a three-sample LinearRaw, and for CFALayout 2, whose stage 3 is twice as tall. So I am adding a function next to raw_dng_layouts that takes width and height and returns one RawDngOptions per layout, each with share_first_tile set and expected_samples cleared. Compression 7 gets two JPEG components for CFA and three for LinearRaw, whose CFA rows are cleared. Uncompressed strips are one row tall and lossless strips sixteen. Taking the size as a parameter lets the reader test and the benchmark use 30000 x 23860, while the validate test uses a cheaper 3000 x 2000.

The tests should check that each file stays under 1 MB and fails with a bad-format code. They should also check the message: "Image data needs", with "at least" added for lossless data, then "more than the file holds (N) (IFD 0)". No linearization should run. make_dng gains a "shared DIR" mode that writes one .tif per layout for the benchmark.